The command-line tool loads documents with its own copy of the read-and-parse sequence: it reads the file, parses it, gathers the reader's messages, adds a note when the file is not valid XML or when settings were ignored, and reports failures. Other parts of the application load documents too, so they can drift from what the CLI reports. The CLI should load through one shared path, keep the same failure reporting and notices, and stay in step with the rest.

At present CliContext::loadDocument does everything itself. It calls DocumentFile::read and fails with FILE_FAILURE if the read fails. It builds a Document and calls parseFile. It collects the text of each message. On a parse failure it adds errorText() unless a message already says it. It adds the "not a valid XML file for Vextor3" line when the document is empty, and fails with the joined messages. On success it adds the "some setting is ignored" notice when readOK() is false, and passes each message to notice(). None of this is specific to the CLI. The parts of the application that open documents should give the same verdicts and wording, so the logic belongs in one place.

I am moving it into a LoadedDocument type in io/loadedDocument.h. Its fromFile gives back either a document and the notices, or no document and one error string. That lets loadDocument shrink to three steps: fail with loaded.error, emit loaded.notices, and move the document out. The CLI then no longer needs io/document.h or io/documentFile.h directly. The points to keep exactly are these: the error must still join the messages with newlines, errorText() must not be duplicated, and the empty-document and readOK notices must keep their wording. A test should check an unreadable file, a non-XML file, a file with ignored settings, and a clean file, and compare the exit result and notices with today's output.